Today the form's buttons respond only to Space or mouse clicks when focused. Return and keypad Enter do nothing, so keyboard users cannot open a waypoint file or save a result with Enter. Also, after a run ends, focus can be lost, and then no key works at all. Enter should press the focused button, and keys should work again once the form goes idle.

Button1 and Button2 are plain QPushButtons and are not auto-default, so Qt gives Return and Enter to nobody unless the button has auto-default set. Setting autoDefault on both buttons makes the focused button react to Return and keypad Enter the same way it reacts to Space. I prefer this to installing key handling by hand or overriding keyPressEvent on the form. The catch is that some styles reserve margin around an auto-default button for its default frame. So TextArea, which checks that label text fits inside SE_PushButtonContents, has to mark the style option with AutoDefaultButton whenever a QPushButton is auto-default. Otherwise it measures a larger area than the style really gives, and the fit check can pass on text that gets clipped. The textsFit test builds its option the same way and needs the same flag.

The second problem is focus. Pressing Button1 by key probably disables it during the run, so focus falls to nothing. In BecomeIdle, once Button1 is enabled again, I give it focus when focusWidget() is null, and leave any existing focus alone. Tests should cover Return on the file button from start, Return again after a run, and keypad Enter on the save button. Each should reach the expected state with one prompt.